User-facing Spanish text has spelling slips: "pais" lacks its accent in the missing-VAT-quota message, and elsewhere there is "Si" for "Sí", "módelo", "Edicion", "Graficos" and "kb". Users see these in messages and windows. They should read as correct Spanish, with tests matching the corrected wording.

In TContaServicios::GetExCuotaIva, when no quota is found, the code sets cErrorMsg to "No se encontró la cuota de Iva para el pais: " followed by the country and the IVA record's Codigo. The accent on "país" is missing. The fix is a one-word correction in that literal. The rest of the message and the 0.0 return stay the same. In this test, the PT case against record 901 has to expect "país". The FR case on record 902 returns 10.0 and is not affected.

A message with the same wording reaches the invoice editor's warning for US, so that expectation changes as well. I am doing this as part of a wider spelling pass over visible strings: "Sí", "modelo", "Edición", "Gráficos", "KB", "País" in the IBAN check, and "externo". Each literal is corrected where it is produced, and every test that pins the exact text is updated. I am not loosening the tests to partial matches, because exact matching is what catches slips like these.